The calibration reader has a test for length-prefixed messages that arrive in a few pieces across ticks, but nothing checks a message that trickles in as dozens or over a hundred small pieces while a single tick is reading. That is how slow or fragmented connections actually deliver data. We want a test that pins down the expected behaviour. Such a message must be read whole and applied in the same tick, however many pieces it comes in, and with no drop logged. A message whose rest never arrives within the window must be dropped, and the log must say so.

The existing test, MessagesArrivingInPiecesAreReadOrDroppedInStep, feeds a message in a handful of chunks with SendRaw, ticks between them, and checks the colour with TickUntilRed. That covers pieces split across ticks, but not data that arrives while Tick is already reading. I want to know that the reader keeps assembling fragments until the message is complete or its read window runs out. It must not stop after some fixed number of reads or at the first short read. I still need to look at the reader to see exactly how it decides to stop, but the test should not depend on that detail.

I add a new test, MessagesInManyPiecesWithinTheWindowAreRead. For each case I build a bg element followed by group(red, …), with red rising from 101 so each case can be told apart. I send the length prefix and the first piece before Tick, then start a writer thread that sends the remaining pieces evenly spaced across spread_ms. Tick runs while the writer is still sending, and I join the writer before checking anything. The cases range from 55 to 130 pieces, spread over 30 to 150 ms. I am assuming 150 ms fits inside the read window; if the window turns out shorter, those cases would need retuning. A Messages capture records the log, and each case expects Colour("colour")[0] to equal red/255 and no "dropped" line.

For the cut points I use std::rand seeded with 99. The points are distinct, sorted, lie between 1 and size−1, and end at the text length. This lands splits at arbitrary places, in the middle of tags and attributes, which a few hand-picked splits would miss. The fixed seed keeps failures reproducible. An ASSERT_GE guards that the text has at least as many bytes as there are pieces, because otherwise the loop picking distinct cuts would never finish. std::find and std::sort need the algorithm header.

Finally, the drop path. I send a prefix for a full group(7, …) message but only its first 10 bytes, then tick. The colour must stay at the last case's red, and the log must contain "KpxBrevanta: dropped a calibration message". This proves an incomplete message neither applies partial data nor passes silently. SCOPED_TRACE on piece count and spread, plus the log text attached to every expectation but the last colour check, should make any failure easy to pin to a case.